Rigid bodies currently take any collision id, including values that fall outside the collision table, which can lead to out-of-range lookups later. Setting an id should accept only valid table entries plus -1 for "none", and should refuse anything else, leaving the existing id unchanged.

The test is about what a freshly made rigid body looks like. The new cases show a fresh body has collisionId 0, and they drive a SetCollisionId setter. The checks say that 64 is refused and the id stays 0, that -1 is accepted, and that 63 is accepted. So the table probably holds 64 entries, valid indices run 0 through 63, and -1 is the sentinel for no collision group. I want the setter to check the value and do nothing when it is out of range. I prefer that to clamping, because clamping would quietly send a body into a different group. Everything else that assigns collisionId directly still needs a look to see whether it should go through the setter.

The test should pin down the upper boundary, with 64 refused and 63 accepted, and it should confirm that -1 still works as "none". I start with the rejected value while the id is still the default 0, so "refused" clearly means the id did not change. Values below -1 would also be worth a check, but the boundary cases carry the main contract.